Several GUI test suites each keep their own copies of the same helpers: finding a named child widget, reading a label's or button's text, reading the visible toast, and closing a window from inside the event loop. The copies drift apart. These helpers should live once in the shared GUI test support so every suite uses the same behaviour.

Today the home page test has its own `w` and `text` helpers. `w` finds a child by object name and records a failure when none is found. `text` reads a QLabel's text or falls back to a QAbstractButton's. The real-VPN test carries its own `closeFromEventLoop`, which posts a zero-delay close and runs QApplication::exec, plus a `waitFor` that polls every 50 ms. I am moving these into the shared header beside `findWidget`. `child` is a template, so it lives in the header, and that header now needs gtest for EXPECT_NE. `childText`, a new `toastText` and `closeFromEventLoop` are declared here and defined in the source file, so the header does not pull in QLabel or ZRToastDialog.

One edge case is `childText` on a name that is neither a label nor a button. The old `text` would dereference null through the button lookup. The new one reports ADD_FAILURE and returns an empty string instead. `toastText` returns empty while the toast is hidden; otherwise it joins all its labels' text. The callers must switch to these helpers. The home page test's `w` and `text` should become thin wrappers, and the real-VPN test should drop its local copies, probably including its `waitFor` in favour of the shared one. A test should check that a missing name fails without crashing and that a hidden toast reads as empty.